The "binary garbage" row in the unusable-settings-file test passes a hand-typed length of 15 that does not match the byte literal. The test data should be exactly the intended bytes, embedded zero included, without reading past the end of the literal.

In unusableFile_data the "binary garbage" row builds its QByteArray from a literal plus the fixed length 15. By my count the escapes in that literal make 13 bytes, so 15 copies the terminating NUL and then one byte past the end of the array. That is undefined behaviour, and the settings file the test writes is not the content anyone meant. I can't drop the length argument, because the data contains \x00 and the plain const char* constructor would stop there, leaving only two bytes.

I'll move the bytes into a static const char array and pass int(sizeof garbage) - 1 as the length. The size then follows the literal if someone edits the bytes, and the embedded NUL is kept. A string literal operator would also work, but the sizeof form is plain and needs nothing beyond what the file already uses. The row should pin down that all 13 bytes reach the file, including the zero and the high bytes.